The form readers test whether a block of boxes holds anything by hand-rolling a loop over escrita each time: twice in the 347 reader (declared parties and premises) and again in the 190 reader for recipients. Each copy handles its bounds a little differently (inclusive in one place, exclusive in another, a flag variable in a third). That is easy to get wrong when a range changes. I want one shared way to ask "does any box in this range hold data", with the same behaviour as today.

Right now Leer347 decides whether a declared-party block is filed by setting a flag vacio and walking from b + bNif to b + bUltimaDeclarado inclusive, stopping at the first box for which c.escrita is true. For premises it does the same, but the loop runs from primera up to, not including, primera + kCasillasInmueble. Leer190 has its own lambda and several short-circuit loops over the slot, the dwelling box, and the three computation and three incapacity boxes. All of these ask the same question in different shapes.

I'll give CasillasImportacion a method algunaEscrita(hoja, desde, hasta) with both ends included, and let it loop over escrita. Both ends included fits the inclusive loop in the 347 declared-party case as is. The premises case is the one to be careful with: its exclusive bound becomes primera + kCasillasInmueble - 1. In 190, the "+ i for i < 3" loops become ranges ending at +2. I'm not adding a range check on desde and hasta. escrita already says that a box the page does not define holds nothing, so the ranges should behave as the loops did. An empty range (hasta < desde) returns false, and that also matches the old loops. While I'm here I'm merging the two back-to-back anonymous namespaces in this file, since the split between them does nothing.

Tests should check that a block with only its last box filled is still caught, both for a declared party and for a premises slot. That pins the converted bounds. A fully blank block should still be skipped without an error, and algunaEscrita should return false for an empty range.